A certificate should say which required laboratory details (name, address, country, method id and title) are blank. Today that list is worked out only while the laboratory file is read. A laboratory that is built or changed any other way reaches the certificate with a list that is empty or out of date. The certificate can then stay silent about a missing name, or name a gap that has since been filled. When a certificate is built, the list should match the laboratory details it actually carries, and reading the file should keep reporting blanks exactly as it does now.

Right now Laboratory::Read walks a table of Field entries. Each entry carries a Required flag. After a text value is read and stored, a required field that holds nothing but spaces and tabs gets its dotted name pushed onto lab.Missing. That is the only place Missing is ever filled. BuildCertificate just copies the Laboratory it receives into m.Lab, so whatever Missing held at that point goes onto the certificate unchanged. If the caller made or edited the Laboratory outside Read, the list no longer matches the fields.

The fix is to make Missing something derived from the fields, not something recorded while parsing. I'll add a NoteMissing member, declared in the header next to Missing. It clears the vector and checks the five required fields directly, using the same blank test as before: find_first_not_of(" \t") finds nothing. Read calls it once the text fields are filled and the later checks pass, just before returning. BuildCertificate calls it on m.Lab after the copy, so the certificate always reflects the details it prints. With the list of required fields kept in NoteMissing, the Required flag in the Read table would only repeat it and could drift out of step, so I'll drop it. The table then just maps keys to strings.

Clearing first matters. Without it, a Laboratory that already came through Read would get duplicate entries when BuildCertificate calls NoteMissing again. I'll keep the names and their order the same as the old flagged entries: name, address, country, method.id, method.title. Anything that shows or compares the list then sees no difference. Accreditation and signing stay optional, as before. The blank test still counts only spaces and tabs, so a field holding other whitespace is not reported. The early returns in Read, including the signing pair check, are untouched. Every path that used to return nullopt still does.

Tests should check three things. First, a Laboratory made by hand with a blank or space-only name, handed to BuildCertificate, ends up with "name" in m.Lab.Missing. Second, a Laboratory whose Missing is stale but whose fields are all filled gives an empty list. Third, reading a file with blank required fields still gives the same names, in the same order, with no duplicates after a certificate is built from the result.